The simulated instrument treats every setting as an independent value. It has no idea that allowed data rates depend on the wireless standard, that channels depend on the band, or that the instrument adjusts settings by itself, which it reports through the change-flag query. Some settings should also survive a reset, yet a reset wipes everything back to its initial value. A controller tested against the simulator can therefore pass combinations the real unit refuses. Both measurement and system queries should give answers consistent with those cross-setting behaviours, and reset should behave like the real unit's preset.

Right now Command_Processor talks to Settings_Store and nothing else for settings. Measurement_Query and the query branch of System_Config pass straight to settings_.Query. Both *RST (Reset) and SYSCFG RST call settings_.Reset(), which puts every path back to its initial value. I'm introducing an Instrument_Rules member, rules_, that holds settings_, status_ and options_. The store will call it through a behaviour hook: Check rejects a combination before it is stored, and Stored is handed the old values so it can make follow-on changes and raise change flags. Putting the hook in the store means every Set passes through the rules, whichever handler called it. So the constructor only has to install it once, with settings_.Set_Behaviour(&rules_). The header has to declare rules_ after settings_, status_ and options_ so that it is constructed after them.

For queries, I let rules_.Answer go first. It returns false when it has nothing to compute, and in that case I fall back to the stored value. The error it reports is handled exactly like a store error, so a reply is pushed only when the error is zero. The other way would be to write computed values back into the store, but that goes wrong for read-and-clear items such as CFGCHG.

Both reset routes need to do the same thing, so I add a single Preset() that calls settings_.Reset(true) and rules_.Reset(). Passing true lets rows marked kept-over-preset keep their values, while rows never set still get their initial values. The rules state, such as pending flags, is also cleared. Tests should check that *RST and SYSCFG RST end in the same state. They should check that kept rows survive a preset and that CFGCHG reads as clear afterwards. They should also check that a standard-dependent combination, such as a secondary channel offset, is accepted or rejected the way the rules say.